When the user changes the language in settings, the already-open window's alert and confirm message boxes keep showing their OK and Cancel buttons in the old language until the window is rebuilt. They should switch to the new language right away. Today a dialog shown just after saving can appear half in the old language.

Today the save_settings command calls save_settings and returns an error if the write fails, otherwise success. The message box texts are set only when the window description is built, from home_window_description(language). So an open window keeps the old OK and Cancel labels after a language switch. I'll read c.state.language() before saving and compare it with settings->language. If they differ, I push new message box texts to the open window through the shell. This happens before the reply, because the page may answer the reply with a message box that should already be in the new language. I also do it when the disk write fails, since save_settings has probably already changed the in-memory state. Rebuilding the window would be heavier and would cause a flash, so updating the texts in place is the better choice.

The helper skips the update if no home window exists. Saving the same language again must not touch the shell. The test should check that after switching to "en", the open window's message_box ok and cancel read "OK" and "Cancel". It should check that the window was built only once, and that saving the same language with another field changed makes no shell calls. The title still follows the language only when the window is built.